The snow depth from the α·altitude + β·sea ratio + γ formula currently rounds to whole tens of centimetres. A prefecture's worked example (0.6945 m) comes out as 70 cm, while the authority prints 0.69 m, which is 69 cm. The depth should be the formula's metres taken to the whole centimetre, with halves rounding up. A value that is an exact half in decimal must round up even when binary arithmetic lands a hair below it. The form, saved projects, JSON output and the report should all carry that centimetre.

Right now `formula_snow_depth_cm` rounds the formula's metres to whole tens of centimetres. So 0.3725 m becomes 40, 0.67 m becomes 70, and 0.6945 m becomes 70. The authorities' own pages print centimetres, so our depth, the heavy-snow rule that depends on it, and the load all drift from the published figures by up to 5 cm. The fix is to round to the whole centimetre with halves going up.

A plain `std::round(m * 100)` is not enough. 0.345 and 0.0015 × 30 + 0.3 are halves in decimal, but the double result can fall just below the half and round down. I need the rounding to treat the sum as the decimal it stands for. That means a small tolerance, or rounding through a decimal step first, probably using whatever `common/rounding.h` already provides. Negative results stay negative from the function, so 0 − 1 × 0.5 + 0.2 gives −30. The depth field clamps that to 0 downstream, and the form test should confirm it. The values 0.994 → 99 and 0.995 → 100 straddle the one-metre heavy-snow threshold, so they are worth pinning.

Several expectations elsewhere move from 70 to 69 and from 30/50 to 31/51: form tests, control events, the main window, and project lines. The report's depth line should show the metres to three decimals and then the centimetre, with the coefficients in shortest form, so a checker can redo the sum and the rounding. For that the report needs the unrounded metres from the calc side. The table-driven test should cover worked office cases, exact halves, halves reached through a product, a negative sea term, the threshold pair, and a sub-zero result.